Several sources, tests among them, do not match what the project's clang-format setup produces. Some lines run past the column limit, one include list is out of order, and running the formatter rewrites large parts of the files. Every later change then carries unrelated formatting noise, and any formatting check fails. I want these files brought to the formatter's output so that formatting them again changes nothing. The tests must mean exactly what they mean today, and the hand-aligned case tables that read best as one row per line must keep that layout.

Today the document-file tests, the import-plan tests, the problem-place test and some atelier model code were written by hand to a width the formatter does not accept. The loop that checks for a title diagnostic with an arrow in its message sits on one long line. The `texts` array of awkward strings wraps at an arbitrary point. One entry in the `cases` table of refused files, the "question 2, reponse" case, runs long. The four-record `d.questions` initializer in the media-check test is indented under the brace. In the model code, the `findFile` signature, the `fieldWords` map and the message built in `importPreview` go past the limit in the same way.

Most of this is mechanical. I reflow each piece as the formatter wants it. The `for` body moves to its own line. Long initializers break after the opening brace and take a continuation indent. The `fieldWords` map gets one entry per line, and the string concatenations in `importPreview` break at the `+` operators. In the import-plan test, `content/quiz.h` is out of alphabetical order among the includes, so it moves to where sorting puts it. None of this changes behaviour. Only layout moves, and every string literal keeps its exact bytes.

Two spots need care. The first is the case tables in the import-plan tests, the file-lookup table and the "what changes in the quiz" table. Their trailing comments are aligned and each case is one row, and the formatter would scatter those rows across lines and make them much harder to read. I considered accepting that, but the one-row-per-case layout is the whole point of those tables. So I wrap just those bodies in clang-format off and on markers and leave everything else to the tool.

The second spot is the HEIC header literal in the media test. It is written as `"\0\0\0\x18" "ftypheic..."` because a hex escape is greedy. `\x18` written straight before `ftyp` would swallow the `f` as another hex digit. The split literal is correct, but it is probably fragile under formatting, since the tool may break or rejoin adjacent literals. I rewrite the byte as the octal escape `\030`. An octal escape stops after three digits, so it can run straight into `ftypheic` in a single literal. `\030` is 0x18, so the bytes are unchanged. The length still comes from `sizeof heic - 1`, so the buffer size is unchanged too, with the embedded NULs kept.

In the extension table in the model code, the columns are realigned by single spaces so they match what the formatter computes. Other files in the project may still be off. I should run the formatter over the whole tree and check that a second pass is a no-op, rather than assume the files I touched are the only ones.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. The tests most at risk are the escape-heavy ones: the round-trip texts with quotes, backslashes, tabs, newlines and control bytes, and the HEIC detection case, where a single wrong byte would turn "not supported" into a different diagnostic. If those still pass and a second formatter run is a no-op, the change is done.